The declaration of BuildLivePositionDocument in this header runs past the project's line-length limit, unlike its neighbours. Other files are also being brought into line with the formatting style. The line should be wrapped to match the style, with no change in behaviour.

The BuildLivePositionDocument prototype sits on one line taking a sample, a flight state and a route cache state. It is longer than the column limit the other declarations respect. BuildFlightFinishDocument just below already breaks its parameters and aligns the continuation under the opening parenthesis. I will wrap the route parameter onto a second line aligned the same way so the header reads consistently. This looks like part of a wider formatter pass: other files in the same change expand one-line helper bodies and re-align test vectors and trailing comments.

This is purely whitespace. The signature, parameter types, names and order stay identical, so callers and the definition need nothing. No new test is needed. The existing document tests, such as the live-position guard cases, should still compile and pass unchanged, and that is the check.